Every form asks its yes/no questions through its own local wrapper around the message box (`confirmed`, `yes`, a private `confirm`) or a raw `message_box` call, so the same prompt is written several different ways. We want one shared platform-level confirmation helper that all forms use, so prompts stay consistent and easier to maintain.

In the reply-attachment delete handler (BUTTON46_ON), the confirmation is done inline. It calls `pf::message_box` with YesNo buttons and the Question icon, then returns unless the answer is Yes. Other files repeat the same thing under different names: `confirmed` in the reply-text form, `yes` hard-wired to MAINFORM, and a `confirm` inside the compose namespace. I'm adding `confirm(owner, title, text)` to the platform layer next to `inform`, with the same YesNo/Question semantics, and deleting the local copies. Each call site then passes its own owner, instead of, for example, `yes` always using MAINFORM.

In this file the call becomes a single `if (!pf::confirm(kForm, "削除"_sj, question)) return;`. The question text and title stay exactly as they are, and so does the behaviour: any answer other than Yes still aborts before the hourglass pointer is set. A test should pin this down. If the message box answers No, no file is deleted and the pointer is not changed. If it answers Yes, deletion proceeds. The test should also check that the box is still shown with the Question icon and YesNo buttons.